The split and carve results carry their failures and the dump error as bare strings. Every caller then wraps each one into a report by hand, and a missing dump error is an empty string. That is awkward and easy to get wrong. Results should carry failures and the dump error as the same report value the console already takes, with "no error" meaning absent rather than empty. Conversion results should say plainly whether a record was converted, instead of carrying a numeric result of 1.

Today SplitScanDump stores file.error(), out.error() and dump.error() straight into res.dumpError and res.failures as strings. SplitCommand then calls con.Report("", ...) on each one and tests dumpError.empty() to choose between kDone and kPartly. The RunFile helper in the carve code pushes strings the same way, and CarveCommand loops over them as strings. I want the results to hold Problem values, with an empty path for now since the writer errors probably already name their file. I also want dumpError to be optional-like, so callers can pass *r.dumpError to con.Report and test it for presence.

The main edge case is the end-of-dump read error. Until now, dump.error() was assigned whether or not it was empty. With an optional, an unconditional assignment would make an empty message look like a real error, so I only set it when the string is non-empty. When the open fails I still always set it, because SplitCommand dereferences it whenever dumpOpened is false. Rather than fix each call site by hand, I change the result types so the compiler finds every push_back and every loop still typed as std::string. On the conversion side I drop the res.result = 1 assignment in FinishConversion, and ConvertCommand and the read-only test call r.Converted() instead. Converted() probably keys off the status that FinishConversion still sets, but that needs a check. A test should confirm that a clean split leaves dumpError empty and returns kDone, and that a failed open still reports the error.